The string grid (TStrGridEx) and the picture control (TImageEx) still expose Qt directly to the screens that use them. Owner drawing gets a QPainter and a QRect. Image mouse handlers receive raw QMouseEvent pointers. The rest of the program draws through the platform device-context canvas and thinks in Windows-style mouse events.

So screens that draw on a grid cell or over a picture need a different drawing vocabulary from everywhere else, and they test Qt buttons by hand. Both controls should paint through the same canvas as the rest of the program. The image's mouse events should arrive in the Windows form: button, shift state and client coordinates.

Today TStrGridEx paints its cells in an overridden paintEvent, handing a QPainter to DrawCell and keeping it in canvas_ so that Canvas() can return it during OnDrawCell. DrawCell fills the cell, sets the pen and draws the text clipped to the cell. It wraps the handler in save/restore so whatever OnDrawCell changes does not leak into the next cell. TImageEx is a plain QWidget that does the same with its picture and OnPaint. Its OnMouseDown/Move/Up forward the QMouseEvent as-is. Callers such as the analysis and weather screens then check e->button() == Qt::RightButton themselves.

The root issue is that the drawing surface is Qt's own, while the code that draws on these controls is meant to speak the device-context API. Every owner-draw handler has to know QPainter. Every image mouse handler has to know Qt buttons.

The code already has platform::CanvasWidget, which paints through a platform::Canvas and delivers MouseDown/MouseMove/MouseUp with TMouseButton, TShiftState and client coordinates. For the grid, I make a CanvasWidget the scroll area's viewport and route its OnPaint into a new PaintCells. Then Canvas() simply returns the viewport's PaintCanvas(), and I no longer need to carry a painter pointer. paintEvent goes away, and viewportEvent takes its place in the overrides. For the image, I derive TImageEx from CanvasWidget itself, overriding Paint and the three mouse hooks. I keep the picture as a QImage for callers but add a platform::Dib bitmap_ so the canvas can blit it. OnClick still follows a left-button release inside the widget. I drop the non-const Picture() accessor, because a caller writing into the QImage directly would leave bitmap_ stale; pictures change only through SetPicture. I could have wrapped a QPainter in a canvas adapter inside the old paintEvent, but reusing CanvasWidget keeps one paint path and gives the Windows-form mouse events for free.

Edge cases matter in DrawCell. The Qt save/restore has no direct counterpart, so I copy the canvas pen, brush and font before calling OnDrawCell and assign them back afterwards. That keeps a handler's changes local to its cell. Cell text must stay clipped to the cell, which TextRect with the cell rectangle and a 2-pixel inset gives. The canvas font has to be the grid's font, since OnDrawCell may draw text. Removing viewport()->setAutoFillBackground(false) should be fine once the viewport is a CanvasWidget, but its background behaviour still needs a look. The grid's mouse handlers stay Qt-shaped; only the image's change here.

Other code has to follow. The screens' OnDrawCell lambdas take const platform::Rect&. Their image OnMouseUp lambdas take button, shift, x and y and compare against TMouseButton::mbRight. The implementation needs a QColor-to-ColorRef conversion for the fill and text colours. Key handling moves to the platform keys header, and any remaining QPainter include should be dropped.

The tests should pin down two things. Owner drawing through Canvas()->Brush()/FillRect lands in the right cell as the grid scrolls, with the drawn cell list still following LeftCol/TopRow. An image's OnPaint can fill on Canvas() over the picture, visible in a grab of the widget. A check that state restored after one cell does not bleed into the next would also be worth having.